The enhance sources sit in one flat directory. Fast implementations, their one-pixel-at-a-time reference versions and the row helpers lie side by side, and the reference versions live in a namespace and use file suffixes that do not say what they are. The code should be grouped by feature: balance, histogram, noise, red eye and grey/sepia. The plain transcriptions should sit apart under a name that says they are transcriptions. Tests and benchmarks must still build, and they must still compare fast results against the plain ones.

Right now this histogram test pulls in "enhance/histogram.h", "enhance/histogram_reference.h" and "enhance/manual_balance_release.h" from the flat enhance directory. Its kImplementations table runs checks once against enhance::analyseHistogram and once against reference::analyseHistogram. The reorganisation moves those headers into feature folders and renames the reference namespace to transcription. Until this file follows, it won't compile. So I repoint the includes to enhance/balance/manual_balance_release.h, enhance/histogram/histogram.h and enhance/transcription/histogram.h, and the "reference" row now takes &transcription::analyseHistogram.

I keep the row's label as "reference". It only appears in test output, and renaming it would churn test names for no behavioural reason. I also leave rebalanceAndAnalyse and analyseHistogram as unqualified calls. They probably still resolve through the enclosing namespace, but I should check this after the move. The fast-vs-reference test file needs the same treatment: autoBalance, convertToGrey, convertToSepia, analyseHistogram and rebalance all switch to transcription::. The red-eye benchmark now names transcription::correctRedEye in place of correctRedEyeReference. The noise row test's AVX2 checks move to runsVectorPath and filterFromRingSumsOn with VectorPath::Generic and VectorPath::Avx2, replacing the Baseline/Avx2 pairs. The build files probably need the new paths too.

Two long lines, the per-index EXPECT_EQ loop and the rebalanceAndAnalyse call, go past the column limit, so I wrap them while I'm here. Nothing in the assertions changes. The existing tests are the check that this is a pure move. The single-colour case should still show 127 at one value with equal cuts. The empty picture should still give no heights and no cuts, and a release on an empty base should still empty the working picture. Both implementations should still agree.